When the user closes the main window while a job is running, the close may ask whether to save the changed set. If the job finishes at that moment with its final message, such as "recording saved" or "other actuator", that message appears behind or alongside the save question. The user then answers a question that no longer fits.

Wanted: when the job ends with its message, the save question goes away as if Cancel were pressed. Nothing is saved or closed, the window stays, and the user can close again after reading the message.

At present SaveModified calls plat::MessageBoxText with Yes/No/Cancel and returns false on IDCANCEL. The job's timers keep running inside that box's modal loop, so a job can end during it and show its own end message. Until now the jobs only called TransferWindow().DropQuestion() before such messages, and that removes only the transfer's Cancel question. The close's own questions were left standing. The fix needs a general way for a job's end message to take down any open question. Each question should have a stated meaning when it is dismissed that way. For the save question, IDCANCEL is the harmless answer, because it saves nothing and keeps the window open.

I'll create a JobQuestion guard in SaveModified with IDCANCEL as its default answer and pass question.Box() to MessageBoxText. That relies on MessageBoxText probably accepting a box handle. closeEvent needs the same treatment for IDS_CANCEL_TRANSFER, with IDNO as the default. The jobs should switch to JobEndMessageText/Res, which drop all registered questions before they show their message. A test should close with a changed set during a job that ends with a message such as kIdsOtherActuator. It should check that the save question is answered as Cancel, that the message is shown, and that the window stays visible.